The Diffusor tests reach into the object's per-channel delay lines. They read each line's maximum size and its current delay in samples, and they zero the delays by looping over the lines. This ties the tests to how Diffusor stores its delays. The tests should instead check the sized maxima and set delay times through a small public surface on Diffusor, so its delay storage can change without the tests breaking.

Right now the test helper that builds a flat Diffusor loops over d.delayLines and calls setDelay ({ 0, 0.0f }) on each one. Three tests read line internals directly. DelayLayoutRisesInEqualStepsPlusSpreadAndJitter checks delayLines[i].delay.samples against the expected layout. JitterStaysWithinAnEighthOfTheRange compares each drawn delay with delayLines[i].maximumDelay. EveryPrepareRaisesBothMaximaByOne expects delayLines[7].maximumDelay to equal 34 plus trunc(7 · 0.04 · 14). All of these depend on the delay-line type and its field names. I want the Diffusor to expose the two facts the tests care about: a setter that writes delay times to every channel, and the per-channel maximum sizes. Then the line storage can be reworked freely. The setter takes an array of times, and an empty brace-initialised array means all zeros. That keeps the helper a one-liner and matches how delayTimes is already an array of ints.

In the layout test, the check on the line's stored samples becomes redundant once delayTimes is the single source of truth, so I drop it rather than expose more internals. That assumes the Diffusor code makes sure the lines follow delayTimes, and I still need to look at that. The jitter bound and the last-channel maximum keep their exact values and just read maximumDelays instead. The jitter check stays a strict less-than, because a drawn delay must fit inside the sized line. The Diffusor class itself must gain the matching setter and maximumDelays, filled in prepare.